Two wizard dialogs, the message-box builder and the character-code builder, each keep their own private copy of the code that greys out a disabled entry box. The copies have drifted apart: only one also recolours drop-down lists. Switched-off boxes should look the same in every wizard.

Today frmMessageBox and frmChr each define an anonymous-namespace setBackground and menuColor. The frmChr version sets both QPalette::Base and QPalette::Button, because drop-down lists paint with the button colour. The frmMessageBox version sets only Base. menuColor reads QPalette::Window from QApplication::palette(). I'll move one copy into the shared basFunctions helpers as MenuColor and SetBoxBackground, declared in the header with a QColor forward declaration. I'll take the frmChr version, since it covers combo boxes as well as line edits. Setting Button on a text box should be harmless, but it is worth checking that the txtReturns and txtTimeout edits still look right.

The callers then use the shared helpers. frmMessageBox can also drop its trivial frame wrapper, and frmChr can fold its two near-identical colour-preview handlers into one that takes a ColorRole. A test should check that a box given a colour reports it for both Base and Button.